Running a query in the worksheet has a few rough edges. A plain SQL statement that ends with a semicolon is rejected, probably with ORA-00911, although people type that semicolon by habit. Running also seems to leave the editor's selection different from how the user left it. The finished time is shown with a colon, which reads like a clock time rather than a duration. While a statement runs, the pressed Execute button looks the same and only its tooltip says "Break". I want a closing semicolon accepted, while a PL/SQL block still runs with its END;. The selection should stay as the user left it. The time should read as seconds with milliseconds, and the running button should say that it cancels.

The worksheet tests pin the current behaviour loosely. After a run they only check that laTime contains a colon. While a loop runs they expect the spExe tooltip to be "Break", which is nizSpExeHintBreak in setCaptions. Nothing checks the button's visible text, the semicolon case, or whether the editor selection survives a run. The ORA-00911 on "select … ;" is probably because the text goes to the server with its terminator. The selection problem is probably because the run selects the statement it executes and never puts the user's range back.

The semicolon fix cannot simply drop every trailing ";". A PL/SQL block needs its "end;", so only a plain SQL statement should lose its closing semicolon. The run itself should not move the selection. For the time display I want a duration in seconds: digits, a dot, exactly three decimals, then " s". The tests should match that shape with an anchored regex, not with a fixed value, because the real elapsed time varies.

For the button, setCaptions gets a longer tooltip, "Cancel: break the running statement". I also connect spExe's toggled signal so the button shows "Cancel" while it is checked, or "Prekini" when the language is SLO. When it is released it goes back to the text it had before, which I capture once. Capturing that text is better than hard-coding "Execute", because setCaptions may already have localised the button. One concern is that setCaptions might run more than once and connect the signal twice; that needs a look.

The tests should check that after a normal run the button text is "Execute" again and the time matches the regex. A new case runs "select * from ws_t order by id;" with the selection at start 14 and length 4. It should give no error text, put pcResp on TabRespGrid, and fetch three records, and the selection should still start at 14 with length 4. Running "begin null; end;" afterwards must also give no error. The break test should check the new tooltip and a button text of "Cancel" while the loop is running.